The full-screen paint benchmark carries its own code for pushing a test-pattern frame through the video renderer. That code cannot be reused to check what the renderer actually delivers. I want the renderer proven to hand the window 32-bit RGB pixels for any frame width, including widths that are not a multiple of four, with every pixel correct. That needs a test that can feed frames of arbitrary caps.

The paint benchmarks should also report wall-clock time and the CPU time of the whole process, not just the calling thread. Work done on other threads then shows up in the numbers.

Today the benchmark's anonymous-namespace FeedOneFrame builds a fixed pipeline: a single SMPTE videotestsrc buffer, 720x576 BGR at 25/1 with a 16/15 pixel aspect ratio, ending in an identity named "last". It adds the renderer's sink to that bin and links it after "last", with sync turned off. It sets the pipeline playing and waits up to ten seconds on the bus for EOS or an error, then returns it to NULL and removes the sink. Success means LatestFrame() is non-null. Everything except the renderer is hardcoded, so nothing else can feed a different picture.

I want a renderer test with a tiny 7x3 solid-colour BGR frame. Seven pixels of three bytes gives rows whose width is no multiple of four, which is exactly the awkward case for any row padding or vectorised byte shuffling. The renderer is about to gain a byte-shuffle path and a reusable spare image. Copying the feeding routine into the test file would leave two drifting copies. Instead I move it into a shared support header as FeedRenderer, taking the renderer and the pipeline description. Callers must keep the "identity name=last" convention, since the helper links from that element. The benchmark passes the same description it used before, so its workload stays the same.

The test asserts that the frame size is 7x3 and the format is Format_RGB32. It then checks every pixel against 0xff123456, reporting the coordinates on failure, so a wrong tail pixel or a row offset error points at itself. Checking only one pixel would miss the end-of-row handling that matters most here. The test also has to pass whichever shuffle path the processor takes, so its expectations stay the same across both.

For the benchmarks, Google Benchmark by default reports the CPU time of the benchmarking thread only. Frame handling in the renderer and Qt's painting may probably involve other threads. Adding MeasureProcessCPUTime and UseRealTime makes iteration counts follow wall time and makes the CPU column account for the whole process. That gives honest before-and-after numbers when the conversion path changes. The benchmark still includes the gstreamer header, and I leave it there.